The model settings reader gets the render's own settings lines ("RenderedModel", "RenderTime") when a render data file opens, but it does not treat them as its own. A bad RenderTime value is never reported, and it is read by a different rule than typed numbers elsewhere. The reader should recognise these lines and say why a RenderTime value cannot be used.

Today RenderTimeOf takes the "rendertime" value from the render's settings file with std::from_chars into a uint32_t. It returns 0 on any parse failure or trailing text, and caps the result at 86400 * 40 so the milliseconds fit the tick count. No reason is ever given, and the settings reader that sees these lines has no way to ask whether a line belongs to the render data or why its value is bad. I want one rule for the seconds. It should be a Whole typed field with range 0 to int32 max, parsed through TakeTypedValue, so RenderTimeOf and the reader agree.

I'll declare IsRenderDataLine in this header. It takes a lower-case key and value and returns true for "renderedmodel" or "rendertime". For rendertime it fills `why` when the value is refused and leaves it empty when the value is fine. It needs string_view. The charconv include in the implementation goes. Tests should cover "-1", "abc" and a huge value being rejected with a reason. They should also check that a valid value is capped at 40 days and that unrelated keys return false.